The mapping from event type to class lives as a private helper inside the event listing code. Other code that loops over many events, such as the paged record reader, needs the same lookup. Without a shared version each place would keep its own copy, and the copies could drift apart on which duplicate cache entry wins.

Today the listing code builds a QHash from gblEventTypes in an anonymous-namespace TypeClasses. For each type it inserts et_id → et_class only if the id is not already present, so the first entry wins. The lookups header already offers GetEventTypeClass for a single id, returning 0 when unknown. Calling that per row inside ListEvents or ListEventDays would go through the guarded per-id lookup for every event. A hash built once per listing is the better fit for loops, so I'm moving that helper next to GetEventTypeClass as EventTypeClasses and declaring it in the header, which now needs QHash.

The body stays the same, including the first-entry-wins rule, and the comment records it. Callers keep using classes.value(id, 0), so an unknown type still maps to 0, as it does in GetEventTypeClass. The listing code drops its local copy and calls the shared one. The class-filter checks move out to a separate ClassFilter header in the same pass. A test should pin that a duplicated et_id keeps the first class, and that filtered listings are unchanged.